A wait for a device answer goes wrong when something else sends a request while the wait is running, for example a record handler that stops a history download. If the awaited answer has already arrived, the new request hides it and the wait times out anyway. If it has not arrived, the wait's retries resend the other request instead of its own. A wait should accept any answer with its code that came after its own request, and its retries should resend its own request.

Today the connection keeps AnswersSinceRequest, a hash of answers by code that arrived since the last request went out. It is probably cleared whenever SendRequest runs. The waits also resend LastRequestFrame, which every send overwrites. Both assume only one request is outstanding at a time. A nested send during WaitForResponse breaks that: the 0x30 answer that just came in is discarded along with the rest of the hash, and the retries go out as the 0x31 frame.

Simply not clearing the hash is not enough, because an answer left over from an earlier request with the same code would then satisfy a new wait at once. Instead I count requests in RequestsSent, and in LatestAnswers I keep the latest answer per code together with the count in force when it arrived. The wait notes the count after its own request and accepts an answer with its code only if it came later than that. The wait also has to hold on to its own request frame for resending, rather than reading the shared LastRequestFrame. RsCommRxChar and the wait loop need updating to match.

I add two tests. In the first, the 0x30 answer arrives and 0x31 is sent straight after it within the wait. The wait must still return true with payload "ok". In the second, 0x30 is never answered and 0x31 is sent during the wait. The wait must resend 0x30, so four 0x30 requests go out in total. 0x31 must be sent only once, and the desktop log must read "beep" followed by NoAnswer.